When a binary meter sends a log whose start time, end time or last user calibration is out of range, the download keeps the log anyway. Examples are an hour of 45, minutes of 232, seconds of 60, or 31 February. The bad value is written out as nothing and comes back as midnight, so the user gets a log with a wrong time and no warning. Such a log should be left out on its own. The other logs should download as usual, and the user should be told which log was dropped and which field held the bad value that was sent.

In RunBinaryDownload, ApplyBinaryLogEntry copies the meter's entry into the new clsLog with nothing around it. Only the later ApplyBinaryLogMemory call is wrapped, and that wrapper catches ErrOverflow alone, so only a level no field can hold spoils its own log. A start, end or calibration stamp that is out of range is kept as sent and later becomes midnight. Whatever rejects these values probably raises ErrTypeMismatch while the entry is applied, and that needs checking. If it does, the error currently escapes the loop and aborts the whole download. Either way, a single bad stamp should not decide the fate of the others.

I want one rule for both places where a log's values are taken in. I will build the "which" text once per log and use a small handler that notes ErrOverflow and ErrTypeMismatch under message 19022 and rethrows anything else. Both ApplyBinaryLogEntry and ApplyBinaryLogMemory will go through it, with `continue` on failure. Catching at the entry step means the log memory is never read for a log that is already lost. I could instead clamp or fix the values, but that would invent a time the meter never sent. Refusing the log matches how a corrupt entry is already handled.

The error text has to carry the field name and the raw value, shaped as: 13: its Start Time/Date "…" is no date and time of day. Invalid calendar dates such as 31/02 count as well as out-of-range clock parts. The end stamp is checked separately from the start stamp, and the calibration stamp is checked too. Other file readers get the same strictness: an hour of 24 or more is refused for a clock time but still allowed for a duration. Text that is cut short is refused with its line number.

The test adds five logs to the meter. The first has hour 45 in its start. The third has an end with minute 232. The fourth has a calibration second of 60. The fifth has a start of 31/02. The second is good. The download must succeed with one location holding the good log's records, and it must show exactly one message. That message must name logs 1, 3, 4 and 5 with the right field and the sent value, and must not mention log 2.